Several test files each define their own copies of small signal helpers: ramps, impulses, noise, and sample extraction. The copies have drifted in signature and meaning, for example two different impulse shapes. The tests should share one set of signal builders so that behaviour stays consistent and new tests don't copy them again.

The Delay test defines a local ramp(channels, n, start) in its anonymous namespace. It fills each channel with start + i + 1000·c. The SignalQueue test has an equivalent named ramp(channels, n, first), plus a samples helper. Other test files carry their own impulse and noise variants. The shared test signals header already has uniformNoise and is gaining impulse, ramp and the rest. So the Delay test can drop its copy, include that header, and pull in test::ramp and test::samples with using-declarations. That keeps every call site as it is. The shared ramp uses the same formula, so the expected delayed values in the Delay tests should come out the same.

I pull in samples too, even though the Delay test had no local one. That keeps it in line with the SignalQueue test and leaves the helper available if an assertion wants it. The existing Delay assertions should pass unchanged, and that is the check that the shared helper really matches the old one.